The wire names for agent role, isolation mode and context inheritance are hand-written in switch statements. This duplicates the enum descriptors the JSON layer already uses for serialization. If a variant is added or renamed, the two lists can drift apart, and logs or debug output would then show a string that differs from what goes on the wire. These helpers should return exactly the names the JSON layer emits, from a single source of truth.

Right now `agent_role_name`, `isolation_name` and `context_inheritance_name` each switch over their enum and return literals such as "explore", "read_only" and "system_only". Each one falls back to a default string ("custom", "shared", "none") when the switch breaks. `termination_name` already does the right thing: it indexes `describe(json::Tag<E>{}).names` with the enum's underlying value. So the descriptor table is the canonical wire spelling, and the three switches are a second copy that can drift. I'll add a small templated helper in an anonymous namespace that does that lookup for any described enum. All four name functions then become one-liners over it. The `_debug` variants stay as hand-written switches, because they return CamelCase names that are not wire names.

This relies on `describe` being found by argument-dependent lookup for `control::AgentRole`, `Isolation` and `ContextInheritance`, and on each descriptor being declared in enum order with no gaps. Both still need checking, since indexing by `static_cast<std::size_t>` assumes the underlying values are 0..N-1. An out-of-range value would read past the table. The old code quietly mapped such a value to a default, so that fallback goes away. Tests should assert that every enumerator's name equals what the JSON serializer writes for it, for example that `Isolation::ReadOnly` gives "read_only" and `ContextInheritance::SystemOnly` gives "system_only". That way any future mismatch fails right away.